The same "read a whole file" logic is copied into several places: the text-line loader, the INI loader and the UTF-8 converter. The copies have drifted. The INI loader, for example, opens any existing path, including a directory, and the converter reports an unhelpful error when the path is not a file. All of these readers should treat a missing file, a non-file path and read errors in one consistent way.

WczytajPlikTekstowy reads a file itself today. It returns true with no lines when the path does not exist. When the path exists but is not a file, it reports "to nie jest plik". When open or readAll fails, it reports the QFile errorString. It then decodes the bytes as UTF-8. PlikIni::Wczytaj and KonwertujNaUtf8 each repeat a slightly different version of the same steps. That repetition is the cause of the inconsistency. I want one shared reader next to ZapiszPlikAtomowo that follows the best of the three behaviours. It should clear the output buffer, treat a missing file as empty, reject a non-file, and clear the bytes again if the read fails.

In this file the body shrinks to a single call to that reader followed by the decoding. Since QFile and QFileInfo are no longer used here, I drop both includes. The header needs a declaration for the reader, with blad defaulting to nullptr. Tests should check four cases: a missing path gives true and an empty list, a directory gives false with the "not a file" message, a readable file decodes as it did before, and a null blad pointer is accepted.